Ctrl+I (or "Preview with items") only ever opens the tag preview. Pressing it again does nothing useful, and pressing it inside the preview is ignored. The keys should toggle the preview: a second press hides it, from the form, the department window or the preview itself. When the preview goes away while it has the keyboard, the keyboard should go back to the window it was opened from. Whether the preview is shown, and which layout it follows, should be decided by the window logic rather than by the Win32 layer, so that this behaviour can be tested.

Today `OpenPreview` creates the `TagPreviewDialog` if needed, calls `FollowInPreview`, renders it, shows it and brings it to the front. `FollowInPreview` hands the dialog closures that read the department window's boxes and department text, or calls `FollowDefault`. That function reads the DEFAULT layout itself and falls back to the built-in one on a `FileError`. `RenderAll` watches the `preview_follows_department_` flag and switches back to the DEFAULT layout once the department window closes. `ShowChangeOrder` switches a visible preview over to the department window. Closing the preview through Escape or its frame just calls `ShowWindow(SW_HIDE)` inside the dialog. `Shortcut` only counts the form and the department window as ours, so Ctrl+I pressed in the preview falls through.

The real cause is that the preview's state lives only in the Win32 windows. Whether it is shown and what it shows are decided in three places: `OpenPreview`, `ShowChangeOrder` and `RenderAll`. The logic knows nothing about it, so no toggle can be expressed there and nothing can be tested without real windows. I could bolt a toggle onto `OpenPreview` by checking `IsWindowVisible` and hiding. That would leave the follow rules and the DEFTAGS reading in the dialog, with the flag bookkeeping still spread around. It would also leave an untestable path. I'd rather have the form logic own it: whether the preview is shown, a toggle, a close, and the subject to draw (boxes, department, source text). The Win32 side then just mirrors that state.

So `RenderAll` ends with a `RenderPreview` that reads `form_.preview_shown()`. When the preview should not be shown, it hides a visible preview. If the preview was the foreground window, it gives the foreground back to the remembered opener, but only if the opener is still visible. When it should be shown, it creates the dialog lazily, owned by the form if the form is shown. If creation fails it drops the dialog. It renders `form_.PreviewSubject()` and shows and activates the window only when it was not already visible, so ordinary re-renders don't steal focus. An ended host counts as not shown. `TogglePreview(HWND)` replaces `OpenPreview`. It records the window as the opener unless the press came from the preview itself, so toggling inside the preview keeps the original opener. It then runs `form_.TogglePreview()` through `Run`, so the usual re-render follows. `Shortcut` adds the preview to the windows it treats as ours and passes the root window.

The dialog has to change with it. `Follow`, `FollowDefault` and the source closures go, along with its `env_` and the file-error and layout-check includes. `Render` takes a `PreviewedLayout` and sets the source label only when the text differs, to avoid flicker on every render. `OnClose` (and `OnEscape` through it) calls a close request. The app wires that request to run `form_.ClosePreview()` through `Run` on the preview's hwnd, so closing goes through the logic and the window is hidden by `RenderPreview`. The `ShowChangeOrder` hook and the DEFAULT-switching in `RenderAll` simply disappear, because the logic's subject covers them. The caption moves to a constant. The `TagWindows` interface comment and signature change to `TogglePreview(HWND window)`, and the dialog header comment now says it follows the layout as the window logic says. The header comment still describes the DEFAULT-versus-department behaviour, so that now has to hold in the logic.

Edge cases: a preview closed by its frame and then toggled again must show rather than stay hidden. This works only if the close goes through `ClosePreview`, which is why `OnClose` no longer hides directly. Toggling from the department window after it was opened from the form should move the opener. The host ending must hide the preview without touching the foreground.

Tests belong on the logic. Toggling flips the shown state and a close hides it. The subject follows the department window's boxes and department text while that window is open, and the DEFAULT layout otherwise. Whether the built-in fallback text on an unreadable DEFTAGS.dat now lives in the logic still needs a look, and if it does, it needs a test.